The rasterizers assume that the rows of the frame they draw into are packed, with each row starting exactly `width` pixels after the one before. That stops us pointing the frame view at a sub-rectangle of a larger buffer. In particular, a test harness cannot surround every row with guard columns to catch writes that spill past the left or right edge of the frame. The span walkers should step between rows by a separate row stride that can be larger than the width. Normal rendering should behave exactly as before, with the stride equal to the width.

Today every row walker in this file advances its destination pointer by `frame.width`. WalkInsideFrame computes the starting line as `s.y * frame.width` and hands `frame.width` to WalkUncut as its per-row step. WalkFixed does the same for `first_row` and in its own clipped loop. WalkSection addresses each row as `y * frame.width + first`. Width therefore does two jobs: it bounds the columns and it spaces the rows. Those only coincide when the buffer is packed. Once FrameView carries its own `pitch`, every address computation here has to use it. Otherwise a padded buffer would shear the image, with each row landing another `pitch - width` pixels further left than the row before.

The fix is to separate the two roles rather than fold padding into `width`. Column clipping has to stay against the real frame width. That means the `SpansInsideColumns(s, width)` check, the `xs < 0 ? 0 : xs` clamp and whatever clamps the right end in WalkFixed all keep using `width`. Only the row addressing moves to `pitch`. In WalkUncut the parameter is really the row stride, so I rename it from `width` to `pitch`; it is never used as a bound there, so that rename changes nothing else. The local `width` in WalkFixed stays for the clipping checks. Computing the start as `static_cast<int64_t>(s.y) * frame.pitch` keeps the 64-bit multiply, and `first_row` is already `int64_t`, so a large pitch does not overflow.

Every constructor of FrameView now needs the extra field. InitRenderer should set pitch to width so shipped behaviour is identical, and the rasterizer test fixture gains `kWidth` as its fourth initializer. I still need to check the outline drawing and anything else that writes through `g_render.frame.pixels`. Those probably also multiply by width and need the same treatment, or the guard-column harness will flag them first.

A test should build a buffer whose rows are wider than `width`, fill it with a sentinel and point the frame view at an offset inside it. It should then draw triangles that are fully inside the frame, taking the WalkUncut path. It should also draw triangles clipped on every side, exercising the WalkFixed per-row clamping and WalkSection's skipped-prefix cursor setup. The test should assert two things: the guard columns and rows are untouched, and the pixels inside match a packed-buffer render row for row. A case with pitch equal to width should keep passing unchanged.